In the girder dialog for a frame column, each slot's heading reads "Koniec 1" or "Koniec 2" ("End 1" or "End 2"). A user can easily take these for the force ends a and b, but they mean the column's top and bottom, as the frame pictures mark them. The headings should say which end is which, in both languages.

Separately, a second moment of area taken from the catalogue (HEB 200 Iy, IPE 400 Iz) is shown as a whole number and stored rounded. It should be shown as published, for example 5 696.2, and the catalogue value itself should be stored, not a rounded one or one read back from text.

At present `Podpisy` returns one of four fixed label pairs, chosen by a switch on the slot. Slots 0 and 1 get "Koniec 1" and slots 2 and 3 get "Koniec 2", and each end has a first and a second girder. The text for the end gives no hint that it means the column's top or bottom rather than force end a or b. I will replace the switch with two small decisions. Slots below 2 are the top and the others are the bottom. Slots 0 and 2 hold the first girder and the others hold the second. The labels become "Koniec 1 (górny)" / "Koniec 2 (dolny)" in Polish and "End 1 (top)" / "End 2 (bottom)" in English. The girder labels stay as they are. This also removes the repeated ternaries.

The rounding problem comes from the text round trip. `Zapisz_rygiel` takes only strings, so any value the dialog filled in from the catalogue is parsed again from the field. Whatever precision the field text has is all that gets stored. Widening the field's formatting alone would not be enough, because text and float still disagree at the last digit. I will add two optional floats, `dana_dlugosc` and `dany_moment`. Both default to `std::nullopt` in the declaration, so existing callers keep working. The dialog passes one only when its field still holds the text the dialog put there.

I still parse the text first with `liczba`, so a field that does not read as a number is refused with the field named, as before. When a given value is present, it then replaces the parsed one. The checks L < 100 and J < 10 run on the value that is actually stored.

The dialog (Vq_GL2A) still needs to change. It has to show the moment with a decimal, remember what it filled in, including after the rotation checkbox toggles between Iy and Iz, and send that value only while the text is untouched. If the user edits the field, the typed text must win. The header comment should describe this rule.

The tests should pin down several things. The field should read "5 696.2" and then "1 317.8" after rotation. `J_rygla` should equal the catalogue Iy and Iz as floats exactly, not rounded. The four slots should show the new top and bottom labels.